The extraction test that checks every extracted file against icat loops over all of the ext fixture volumes. It assumes each one carries the same directory tree, but only the ext4 and ext3 images have it. The test should run only where that tree exists. From the "Many" directory it should sample a file far into the listing, not the first one.

ContentsMatchIcat loops over kVolumes. For each volume it reads the fls listing, skips folders and anything under "Huge/", and keeps just one file of the many "Many/f*" entries, currently "Many/f1.txt". It then asserts the path was found and compares the extracted content with icat. Some of the volumes probably do not share this tree, so requiring those paths there is wrong. I limit the loop to an explicit list of "ext4" and "ext3". I won't filter inside the loop, because an explicit list is clearer. The other volumes are probably meant to be exported whole against debugfs in a separate ext_export_test, and that still needs writing or checking. The comment should say this.

For the Many sample, f1.txt is likely reached in the first directory block. "Many/f300.txt" sits deeper, so reading it exercises multi-block or indexed directory lookup. The test should still assert each sampled path resolves exactly once and that the contents match icat.